Converting a selection, or a list given on the command line, goes one file at a time: read the scan, write the output, then the next. Long lists of large scans leave every core but one idle. I want reading and formatting spread over the cores, with nothing else changing. The files written, their bytes, the status lines and their order must match a one-at-a-time run. A failure must still leave every later file unwritten. Memory must not grow with the list. Two outputs named differently but landing on one file must still be refused.

Today convertSelection runs a single loop. For each name it builds the input path, calls readRigakuRaw, and writes through a small FormatRule that picks writeTwoColumnAscii or writeBrukerRaw and the status words. Before the loop, refuseOutputClashes keys each output name with platform::fileNameKey. That is enough while every output goes into one directory under a bare name. It stops being enough once the command line names arbitrary paths, because "out/./x/../b.dat" and "out/b.dat" do not share a key. The slowness is simply that reading and formatting are serial.

I am moving the loop into a batch object that takes a list of input/output path pairs. Workers read and format ahead, and the caller commits each file in list order on its own thread. I am deliberately not letting workers write their own outputs. If they did, a worker that had already finished the second file would have written it before the first file's failure was known, and a caller that stops at the first error would leave later files on disk. With only the caller writing, stopping is the same as not calling commitNext again. Formatting the whole list up front is also out, because that ties memory to the list. A fixed ring of slots, with file i waiting in slot i modulo the slot count, keeps it bounded. With one job, commitNext does the work itself. convertSelection then shrinks to building the conversions and appending statusLine for each file. statusLine is split out so the tests can build the expected lines.

The tricky case is a list that reads what it writes. In Bruker output a.raw becomes a_b.raw, and a_b.raw may itself be in the list. Run serially, the second file reads the first one's output, which is now a Bruker file and is refused as not a scan. A worker that ran ahead would read the original scan and succeed. So a file whose input an earlier conversion writes must wait for that write. Output clashes move to a path-based check, findOutputClash. It compares absolute, normalised paths and reports the pair by the later one's place in the list.

The tests need the new headers (parallel_batch, the readers and writers) and a helper, runToTheEnd. It commits every file and records, per file, either its status line or its failure text, and checks that commitNext returns indices in order. The main test writes 24 Rigaku scans. Every fifth has 20000 intensities so that timings vary. Three files are broken: s7.raw is cut to 150 bytes, s11.raw is a Bruker file, and s13.raw is removed. For both formats the test runs with 1 and with 4 jobs. It checks that each output present equals a fresh format of its input and that the output directory holds the 21 good files. The two outcome lists must be equal, and entry 11 must carry "(it is a Bruker RAW file)".

A second test pins the read-after-write rule. It uses a 30000-point a.raw whose Bruker output replaces a_b.raw, with 4 jobs. a_b.raw must then fail as a Bruker file, and a_b_b.raw must not exist. A third checks findOutputClash: it returns (1, 2) for the spelled-differently path and nothing for the first two entries alone.

The stop-at-failure rule needs a deterministic ordering, which plain files cannot force. On non-Windows systems I use two FIFOs. A feeder thread delivers the second file whole, sleeps 100 ms, then delivers a first file cut to 150 bytes. The batch runs with 2 jobs. The first commitNext must throw ENODATA naming the first path. After the batch is destroyed and the feeder joined, the directory must hold only the three inputs and no .dat file, even though the second file was formatted first.